Code generators throughout the compiler decide per chip family with repeated checks such as IsEighteenSeries and IsTwelveBitCore. They also hard-code port addresses, port banks, TRIS offsets and direction bits at each call site. The same facts are restated in several places, and supporting another core, or fixing one fact, means finding every copy. The generated code for each family must stay the same, but these per-family facts should be defined once and looked up by what a generator needs.

In this file, portToVariable turns an RA..RE token into a byte operand. On the 18-series it uses kEighteenPortBank and EighteenPortOffset(t[1], written). Otherwise it uses bank 0 and PortAddress(t[1]). isInlineAddSub rejects the inline add/sub short form on both the twelve-bit core and the 18-series, using two separate family tests. Pin access, LCD direction setup and I2C direction setup ask the same questions again with their own constants, such as 12h, fsr,4 versus fsr,7, the RxTRIS_ shadow and kBankOneOffset. I want one target description that states each fact once. portToVariable then asks it for portBank() and portPointer(port, written), and the other generators ask what they actually need to know. isInlineAddSub asks hasMidrangeShortForms() rather than naming the excluded families. I could add one more helper that wraps both family checks, but that keeps the per-family branching spread across every file.

Each accessor must return what the old branches produced. For non-18-series parts, portBank() should be 0 and portPointer should ignore the written flag and give PortAddress. For the 18-series it should match the old EighteenPortOffset and bank. hasMidrangeShortForms must be false exactly for the twelve-bit core and the 18-series. The other generators switch in the same way, and their duplicated ELSE-counting helpers move to a shared OwnTokenCount. Tests should compile port reads and writes, inline "x = a + b" and direction statements for one chip of each family, and compare the output with the output from before the change.